The JPEG loader flattens four-component files (CMYK and YCCK) to RGB using Qt's naive per-channel multiply by K. The ink values are lost, and the colours do not match what a colour-managed path would give. These files should load as CMYK with 0 meaning no ink, the same way a CMYK TIFF loads. Files that carry Adobe's inverted convention need to come out right as well.

Resolution has a separate gap. Camera JPEGs usually have no JFIF density, only Exif XResolution, YResolution and ResolutionUnit, so today they load with no resolution at all. That value should be read when JFIF gives none.

Right now a four-component decode reads each row into a scratch array from alloc_sarray. packCmykRow then writes out[c] = k * in[c] / 255 into a three-channel buffer, and colorKind is always kindRgb. That is Qt's conversion, and it gives up the K channel for good. I want the CMYK samples themselves to reach the pixel buffer. Rows can then be decoded straight into pixels.row8(y) just as RGB rows are, with no scratch row at all. The buffer gets four channels and colorKind becomes kindCmyk. libjpeg already turns YCCK into CMYK when the output space is CMYK, so both cases share one path.

Polarity is the subtle part. Adobe's programs write CMYK and YCCK inverted, with 0 meaning full ink, and they mark those files with the Adobe APP14 segment. So when cmyk is true and info.saw_Adobe_marker is set, I invert every byte of the row after jpeg_read_scanlines. If I checked the stored transform or the component count instead, plain CMYK files carrying an Adobe segment would not be caught. The marker is the convention other readers go by, so I key on it. Without the segment the samples stay as stored. Inversion has to happen only after a row decoded cleanly, which means after the d->damaged check.

The budget check has to follow the new layout. fitsBytes currently counts w * h * 3 plus the coefficient bytes, so the multiplier becomes the channel count, 4 for CMYK. The PixelBudget::fits call stays at four bytes a pixel as it is. allocate gets the same channel count.

For Exif I register a marker processor for APP1 with jpeg_set_marker_processor. It reads the two-byte length through a nextByte helper that refills via fillInput when the buffer runs dry. It keeps only the first segment that begins with "Exif\0\0" and skips every APP1 segment after it with skipInput. A segment shorter than 6 bytes, or one where the end of data is reached mid-read, is dropped. Parsing happens later in exifResolution. It checks the II or MM byte order and the magic number 42, then follows the first IFD offset. Every entry, rational offset and count is bounded against the segment size, since the offsets come from the file. I take tags 0x011A and 0x011B as RATIONAL (type 5) with nonzero numerator and denominator, plus 0x0128 as SHORT. The unit defaults to 2 (inch), 3 means centimetre, and anything else yields nothing. Results must be finite and positive.

Precedence: the JFIF density wins only if info.saw_JFIF_marker is set and it states a real unit with nonzero densities. Adding the saw_JFIF_marker condition matters because libjpeg leaves its default density fields set when there is no JFIF. Otherwise the Exif value is used, and on failure both resolutions are zeroed.

Tests should compare CMYK loads against a plain libjpeg decode with JCS_CMYK output, inverted when saw_Adobe_marker is set. They should cover CMYK and YCCK, with and without the Adobe segment, and check kindCmyk and four channels. The fixtures need a JPEG writer that can emit YCCK, leave out the Adobe segment and set stored samples. For Exif they need a payload builder for both byte orders with units none, inch and centimetre, and a JPEG that has Exif in place of JFIF. Cases to pin down: unit 1 gives no resolution, a zero denominator gives none, and a JFIF density overrides Exif.